A check mode (--check) should report whether the print command's program can be found. Today the program is located by posix_spawnp or CreateProcessW at start time, so a check could disagree with what an order actually runs. The lookup a check reports must be exactly the one the start uses, including when a file on PATH is not runnable.

Right now ChildProcess::start on POSIX hands argv[0] to posix_spawnp, which searches PATH itself and reports ENOENT or EACCES as its result. On Windows, CreateProcessW gets no application name, and only batch scripts are resolved by our own find_script. There is no lookup that a check could call separately and be sure matches the start. So I pull the search out into find_program and have start use its result with plain posix_spawn. On Windows, find_script becomes find_program_file, which also adds ".exe" and is used for every program. I do not reimplement a looser lookup next to the spawn, because two copies could drift apart.

The POSIX search follows execvp's rules. A name with a slash is taken as given. An empty PATH entry means the working directory, and a missing PATH falls back to "/bin:/usr/bin". A directory or a non-executable file is passed over, but it is remembered so that EACCES rather than ENOENT is reported at the end. The test pins this down with two PATH directories. The first holds a non-executable "printer" and the second holds the recorder. The lookup should return the second file, and run should record argv[0] as "printer". With only the first directory on PATH, both the lookup and run should fail with EACCES.